The GeoTIFF side needs to write files as well as read them. When libtiff fails during a write, the error shown to the user should carry libtiff's own first message, the same way read errors already do, and libtiff warnings should stay quiet. Today the handlers that keep that message can only be used by the reading code.

Two libtiff handlers sit in the anonymous namespace near the top of this file. KeepTiffMessage formats libtiff's message into a 512-byte buffer and stores it, prefixed with "module: " when a module is given, in the std::string passed as user data. It keeps only the first message, because it writes only while that string is empty. IgnoreTiffWarning drops warnings. Because both have internal linkage, only the GeoTiffSource reading code in this file can use them. A GeoTIFF writer, which is now being registered alongside OpenGeoTiff and OpenNetCdf, needs the same treatment for its TIFF handle.

I would rather give these two functions external linkage than copy them into the writer. A copy would let the message format drift between read and write errors. I'll move them out of the anonymous namespace and place them next to RegisterTiffTags, which already lives outside it. They then need a declaration in a shared header. That same declaration has to be visible above the reading code that uses them, or that code stops compiling now that the definitions come after it. I still need to check which header that is. A test should make a write fail and confirm the error text holds libtiff's first message with its module prefix, and that a warning neither appears in the error nor takes the place of the message that is kept.